When two or more banners run at once and sit at the same edge of the same screen, they are drawn on top of each other, so only one of them can be read. Each banner should see the banners that were started before it at its edge and move away from the edge past them, so that they stack instead of covering one another. When one of those earlier banners moves, appears or goes away, the later ones should notice and follow. The order has to be fixed and shared by all banners so that no two of them keep chasing each other.

The X11 window system already reads other windows' struts. In refreshForeignStruts it walks the root's mapped windows and their framed parents, asks each for _VORLANE_BANNER, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and gathers any reserved strip into m_foreignStruts. A root property notify for the work area triggers a refresh and workAreaChanged, and so does a window coming or going, through the m_dockCheck timer. The banner writes its own strut with setBannerStrut, and an m_struts cache skips rewrites. Nothing tells one banner where another one sits. Two banners at the top edge end up on the same rows.

Each banner needs to publish its place, meaning its frame and whether it is at the top or the bottom. Every banner then reads the other places and keeps only those from banners that started earlier. The ordering key is process start time in milliseconds, with the pid as a tiebreak, held in m_self and set once in the constructor. startedBefore compares (startedMs, pid) as a pair, which gives a strict total order. A banner therefore never counts itself, and two banners never both count each other, so neither keeps nudging the other. I could order by window id or by geometry instead, but those can repeat or change. Start time stays fixed for the life of the process. The list is sorted by the same predicate, so earlierBanners() comes back in start order, as the interface promises.

Other banners have to learn that a place changed. Ordinary property changes on a banner's own window don't reach them, because they only watch the root. So publishBannerPlace writes the eight-word _VORLANE_PLACE on the banner window. It then does an APPEND of zero elements to the root's _VORLANE_PLACE, which changes nothing but does produce a PropertyNotify that every banner hears. The filter starts m_dockCheck on that atom, which folds a burst of moves into a single refresh. That refresh reports a change when the struts differ or when the places differ from m_earlierBanners, so workAreaChanged also covers banner moves. A cache in m_places, like m_struts, stops repeated identical publishes. Otherwise every layout pass would wake every banner, and that could ping-pong.

Some edge cases need care. decodePlace returns nothing for a value that isn't eight words long, so windows without the property are skipped. The frame is stored as signed 32-bit values cast to unsigned, and it has to decode back through int32_t so negative coordinates survive. The start time is split across two words. A banner that closes takes its property away with its window. The usual refresh on windows coming or going should pick that up, although it's worth checking that the banner's window shows up in the client or framed lists being scanned. The interface also needs earlierBanners and publishBannerPlace added, and the test doubles need stubs. The stacking math goes into stackOffset, which moves a banner only past earlier banners at the same edge of the same screen that overlap its width.

The tests should cover encodePlace and decodePlace round trips, including negative x and y and large timestamps. They should check that a value of the wrong length is rejected and that startedBefore breaks ties on pid. For stackOffset, they should check that an earlier banner on the other edge, on another screen, or with no horizontal overlap is ignored, and that the offset goes past the farthest overlapping one. The fake window system should also show the banner publishing its place and repositioning when the earlier list changes.